Callers of the durable file helpers can only tell what went wrong by reading an error string, so a caller that wants to word the failure its own way cannot reliably tell a failed write from a failed rename. Failures when closing the file or syncing its directory are not reported as their own steps either. It is also unclear whether a failed exclusive create leaves a half-written file behind, and directory creation makes no durability promise. I want each failing step identifiable, with its errno, and each helper's cleanup and durability behaviour clearly defined.

Today `write_durable` returns a `Status` whose failure is `Error::Abort` with a text naming one of "create", "write", "flush" or "rename". A caller that wants its own message has to parse that text, and a failure from close or from the directory fsync after the rename has no step name of its own. `create_exclusive` reports `Failed` with only the errno text, and its comment says nothing about what happens to a file it created before failing. `ensure_dir` creates the directory and its parents with `mode`, but its comment promises no sync of the parent directories. `remove_quietly` promises only that an absent file is fine.

I don't want callers matching strings, so I'll give the steps a small enum with a `step_name` mapping that yields "create", "write", "flush", "close", "rename" and "directory sync". A companion function will return that step together with the errno and a ready-made detail of the form "<step> failed for <path>: <errno text>". `write_durable` keeps its `Status` signature and wraps the new function, so existing callers keep working. I prefer this to widening the shared error type, which would affect every user of `Status`. `CreateResult` gets a defaulted step field so that existing aggregate initialisations still compile.

The edge cases are in the contracts. Before the rename, any failure removes the temporary file and leaves the target untouched. After the rename, a failed directory sync leaves the new content in place but must still be reported. If the open of the temporary file fails, nothing was created, so cleanup must not remove whatever is already at that path. `create_exclusive` reports anything already at the name as `AlreadyExists`, and it removes a file it created itself if a later step fails. `ensure_dir` gives each missing parent `mode`, syncs the parent of every directory it creates, and returns `Error::Abort` when a non-directory is in the way. `remove_quietly` must never remove a directory, and it ignores every failure.

Tests should pin down each step's name and the detail format, and check that the temporary file is gone and the target unchanged after each failure before the rename. They should also cover `create_exclusive` against an existing directory, cleanup after a failed write, `ensure_dir` on a regular file, and `remove_quietly` on a directory, which must survive. Callers that currently match on the error text probably need a look so they can switch to the step value.